The service speaks only plain HTTP and serves everyone. The WSDL addresses always begin with "http://". Handlers cannot tell who is calling. We need HTTPS with optional client certificates, and a way to refuse callers who cannot prove who they are. A refused caller must be told how to authenticate. When the server uses TLS, the WSDL must advertise https. Each handler must also receive the caller's identity.

Today the Dispatcher builds its base address with a hard-coded "http://". It does this in setAddress and in the Host-header fallback inside get(). With a TLS certificate configured, clients would read wrong endpoints from the WSDL. I'll add a private scheme() that returns "https://" when m_options.tlsCertificate is set, and use it in both places. That is better than patching each literal separately, because the two places cannot drift apart. A wildcard host still defers to the request's Host header, now with the right scheme. A test should fetch ?wsdl under TLS, both with an explicit host and a wildcard host, and check the scheme.

For identity, ServiceRequest gains a CallContext pointer that the server fills in. ServiceAnswer gains a challenge field, so a 401 can carry WWW-Authenticate. Dispatcher::call takes the context and passes it on to handlers, whose signatures then take a CallContext&. The server loop must set the context and emit the challenge header. Tests should check that a 401 carries the header and that the handler sees the authenticated user.